Edits and memos made by the class library get their font at creation, yet today the text is first laid out and published in the system font and then laid out again when the real font arrives. A later WM_SETFONT with the same font also lays everything out again. Making many edits or loading large memos is slower than it should be. A font given during creation should be the only one the text is laid out in. Repeating the current font should only repaint. A different font, even one of the same height, should still re-wrap. A memo given no font should publish its rows from creation. Setting text in a forced letter case must still give the same result.

Today `Create` calls `SetFont(m, nullptr, false)`. That measures the system font and then syncs the bars, scrolls to the caret, places it and requests a resize. When the class library sends WM_SETFONT right afterwards, `SetFont` does all of it again for the real font. `SetFont` never asks whether the font differs from the one it already holds, so a repeated WM_SETFONT also repeats the whole layout. `MemoText::SetText` adds cost of its own. It builds a normalised copy of the whole text, applies the case to that copy, and only then splits it into lines.

My plan is to split the measuring into `TakeFont`. It records the font and its metrics, sets `wrapRoom` to -2, and returns false when `fontTaken` is set and the handle equals the stored `font`. Two flags on `Memo` drive it. `created` says WM_CREATE has come, and before that `SetFont` only takes the font. `fontTaken` lets `Create` fall back to the system font only when no font came first. The WM_SIZE that creation sends next then lays the rows out once. After creation, an unchanged font skips the caret, bar, scroll and resize work and only invalidates when redraw is asked.

I compare handles rather than metrics on purpose. Two fonts of equal height can have very different widths, so they wrap differently, and a height check would wrongly keep stale rows. This relies on a font never changing and its handle never being reused, so I will state that assumption in a comment. `TCustomEdit` probably needs a private `GiveFontFirst` so the class library hands the font over before WM_CREATE; that still needs a look. The class lookups it triggers are worth making cheaper too. The class table can hash and compare names case-folded in place, so no name is copied per lookup, but erase and re-register must keep their behaviour.

For `SetText`, I can cut lines straight from the input. A "\r\n", a lone "\n" or a lone "\r" each end a line, and the case is applied to each line. A break can never sit inside a character, so this matches applying it to the whole. The edge case is a DBCS lead byte just before a break. It must remain a character by itself and not swallow the "\r". I will pin this by setting "ab\xD6\rc\xD6x\n" in upper case and expecting "AB\xD6\r\nC\xD6x\r\n". That shows the breaks normalised, a trailing break giving an empty last line, and the "x" after the second lead byte left alone.

In the test file, the width/height helper becomes a namespace-level `Measure`, because a second test needs it. The closing of the anonymous namespace moves to the end of the file. To imitate the class library, I subclass EDIT through `GetClassInfoA` and register "FontFirstEdit". Its proc sends WM_SETFONT with a global font before forwarding WM_CREATE. The class is unregistered at the end of the test.

The test uses DejaVu Sans and DejaVu Sans Mono at height 13, and first asserts that the row heights match while the "mmmm" widths differ. For a memo and a single-line edit made in mono, it checks three things. WM_GETFONT returns the font. The EM_POSFROMCHAR distance across "mmmm" matches that font. When there is more than one row, the vertical bar's nMax is rows minus one, so the rows are published, not merely answered. Then it cycles mono, sans, sans, mono. Each step pumps to idle, sends WM_SETFONT with redraw and expects an update region. The memo's row count equals the mono count exactly when the font is mono. Finally, a plain multiline EDIT with no font must show more than 4 rows published right after creation.